The catalogue tests' helper that runs an edit in a child process and cuts it short before the n-th write of the tables, the journal or every file is private to the recovery tests. Other suites, the disk-full sweep first, need the same way to cut an edit short, and copying the helper would split one behaviour in two. The tests also lack a way to append a relation row through the engine alone, past the catalogue, to set up damaged rows. The shared test header's long comments and a hand-written ordering loop could also be shorter.

Today `runcut` is a protected member of `RecoverTest`, next to its `Counted` enum. It forks a child through `quill::test::run_child`. The child installs a `ConsentingHost` and a write fault that counts only the writes picked by `Counted`, using the `.jnl` suffix to tell journal writes from table writes. On the n-th counted write it calls `_exit(3)`. Otherwise it opens the database when `open` is set, runs the step, closes it and exits 0 or 2. The parent checks for status 0 or 3 and returns whether the step was cut short. None of this reads fixture state. It only uses free functions and the global database, which is why it can leave the class.

I could hoist it into `CatalogueTest` as a member, but it needs nothing from the fixture. The header already puts helpers of this kind, `savefiles`, `restorefiles` and `snapshot`, at namespace scope. So I declare `runcut` and `Counted` there beside them, with the default arguments (`Counted::Tables`, `open = true`) in the declaration only, and define it in the shared test-support source next to `restorefiles`. The body stays as it is, apart from spelling `quill::ErrorCode` out, since the recover test's `using Edit` alias and its file-local imports are gone. Moving `_exit` means `<unistd.h>` is no longer needed in the recovery test. I still need to check that the support source gets it, probably through its existing includes. In `AnInterruptedRecoveryIsRecoveredAgain`, `Counted::Journal` now resolves to the namespace enum, and its `recover` lambda can be `auto` because `runcut` takes a `std::function`.

The edge cases stay as they are. `n == 0` never matches `++writes`, so the step runs to the end. `open = false` is for recovery, which opens the database itself. Status 1 (the open failed) and 2 (the step failed) still fail the calling test through `EXPECT_TRUE` rather than counting as cuts. The comment should keep saying that a completed step closes the database so the held indexes get written back. That close is itself counted, which matters when a sweep walks n upward.

I also declare `rawrow` on `CatalogueTest`. It appends a row to relation r with a given sequence and attribute through the engine only, so tests can build rows the catalogue would never write, such as the dangling ones. Its definition has to go in the support source, and I still need to work out where its callers are, probably the disk-full or recovery tests.

`ProgressLog::rising` is a hand-written loop that returns false when any call's value is below the previous one. `std::ranges::is_sorted` with the projection `&std::pair<std::string, int>::second` tests the same non-decreasing order: equal neighbours pass, and empty or single-entry logs return true. That needs `<algorithm>`. The projection only compiles if `calls` really holds `pair<string, int>`, which I should confirm against its declaration. The rest is trimming comments that restate a name, such as the one on `add`, and folding small structs like `Standing` and `NamedEdit` onto one line. Those edits change no behaviour.

For tests, nothing new is needed to pin the move down. The recovery suite must still pass unchanged through the shared `runcut`, especially the sweep that cuts recovery at each write with `open = false`. A suite that cuts edits at table writes through the shared helper would confirm that the header's defaults behave as before.